When two processes create a checksum list in the same directory at the same moment, both can find no list when they start, and both save successfully. The second silently replaces the first's list. For a fresh document, saving should only create the file and should fail if something is already there. The refusal should carry the system's "already exists" error. Separately, the temporary file left behind by a save that was killed shows up as an entry in the tree. It should never be listed, and it should be cleaned up.

Today a document that starts from a path with no file behind it goes through OnNewDocument, or through the fallback branch of OnOpenDocument. Both set the path name and start a rescan. Nothing records that the file did not exist. When it is saved, FrameworkSaveDocument calls WriteDocumentFile, which always goes through platform::ReplaceFileContents. So if another process created the list between our start and our save, we overwrite it without complaint. The document has to remember that its file is new. It also has to ask the store to create rather than replace in exactly that case.

I'll add a file_is_new_ member. It is set true in the two new-document paths and false after FrameworkOpenDocument loads a real file. WriteDocumentFile takes a create_only argument and picks platform::CreateFileContents or ReplaceFileContents to match. When it fails, the existing ShowError with FormatSystemError should report the system's "file exists" text. FrameworkSaveDocument asks for create-only only when three things hold. The target is the document's own path_name_. The file is still new. And the user did not pick the path in a save dialog. In DoSave, PromptSaveFileName has already asked before replacing, so forcing create-only there would reject a replacement the user confirmed. I carry that through save_path_chosen_, which is set around the OnSaveDocument call and reset afterwards whether the save succeeds or fails. After a successful save to our own file it is no longer new. After a save-as to a different path it is also no longer new, because that file now exists. Save-as compares Absolute(name) with path_name_ before SetPathName runs. A copy saved to some other path never touches the flag.

A simpler option is to check for the file's existence just before writing. That leaves the same race window, so an atomic create in the store is the right primitive. How CreateFileContents treats the temporary file and the error code it sets is store code I still need to check.

The temporary-file part lives in MergeScanRecord. It should skip any name that platform::IsTemporaryFileName accepts, so an in-progress or stale temp never becomes an entry. Tests should start two creates concurrently over a few hundred files, repeated for a few rounds. Exactly one should succeed, and the other should report that the file exists. Another test should plant a stale ".check.sum…tmp" file. After a create it should be absent from the output and from the list, and gone from disk.